The C++ request and reply structs for the Zelmor API name their data members in snake_case, copied from the JSON keys. This blurs the line between what the code calls a field and what goes over the wire, and it breaks with the naming used elsewhere in the code. I want every API struct's members to follow one consistent capitalized style, with the login command and all other callers and tests updated to match. The JSON sent and parsed must stay byte-for-byte the same, and login must behave exactly as before.

The login code reaches straight into the API structs. The password path builds a passwordLoginRequest with designated initializers for identifier, name and password, then checks reply.token. The browser path fills a deviceLoginRequest by name, reads device_code, user_code and verification_url from deviceAuthStart, and feeds interval and expires_in to serverSeconds. The polling loop copies device_code into a deviceTokenRequest and compares poll.status with "approved". All of these member names are the JSON keys used as-is, so the C++ spelling and the wire spelling are one and the same.

The member names are changing in the api header to Identifier, Name, Password, Token, DeviceCode, UserCode, VerificationURL, ExpiresIn, Interval and Status. Every fields() tuple there keeps its json::field key string ("device_code", "expires_in" and so on), so only the C++ side moves. That also explains why I'm not taking the shortcut of deriving JSON keys from member names: the keys stay explicit literals, which lets the two spellings differ. I'm not adding accessors or aliases under the old names either. A clean rename that fails to compile wherever something is missed is the safest way to catch every caller.

In this file the edits are mechanical, but a few details matter. Designated initializers have to follow declaration order, and the new members keep the old order (Identifier, Name, Password), so the passwordLogin body still compiles. The acronym in VerificationURL is capitalized as a whole word, and I have to spell it that way at all three uses: the emptiness check, the printed line and the openBrowser call. The logic must not move. The empty-token guard, the `poll.Interval > 0` test before adopting a server interval, and the defaults kDefaultPollInterval and kDefaultLoginExpiry all stay as they are. I leave `ae->status == 404` alone because it belongs to apiError, not to the wire structs. Whether apiError should follow the same convention probably needs a look, but it is out of scope here.

Beyond this file, the same rename touches the project and environment request structs (Description, Name, AutoDeploy, SourceBranch, Type) and the token request (Name, Scope). So the request tests that use designated initializers have to change, and so does the device-approval wait test, which sets start.DeviceCode, start.Interval and start.ExpiresIn directly. Any other command that reads these structs needs a search for the old names. The compiler will flag each one.

The tests should pin down that the wire stays the same. The request tests already compare exact bodies, such as {"identifier":"a@b.example","name":"host","password":"p\"w"} and {"device_code":"dc-7"}, and those expected strings must not change. Only the C++ that builds the requests changes. The wait tests should still show that the server-supplied interval and expiry drive polling, and that a transport failure keeps polling until the deadline and then reports "login timed out — run `zelmor login` again". If those tests pass with their expected values untouched, the rename carried no change in behavior.